The catalogue reader returns nothing for files that report a size of zero but do have content, such as those under /proc and on some network file systems. They should be read through to their real end. Mapping a file that has holes on tmpfs also leaves memory charged to it, so such ranges should be read instead.

Right now `FillFromView` asks for the file's current size and returns false when that size is zero or less, or when `offset_` is at or past it. Both cases are treated as the end of the data. That is correct for a file that shrank, which the existing shrink test depends on. It is wrong for procfs, which reports a size of 0 for files that hold lines. Mapping cannot work for such a file, because a view covers only what the size claims. Treating 0 as empty is also wrong. So when the size is not positive I clear `views_` and return false, and ordinary reads then find where the file ends. The `offset_ >= size` check stays as a quiet end for the shrink case. A file that is really empty should behave the same, since the first read returns nothing.

I still need to confirm that the caller falls back to reads when `views_` is null. It must not count this as a view failure. The early return also has to come before `views_->Granularity()` is used. The hole check belongs to the mapping code, where a refused mapping probably also leads to reads. A test should read /proc/self/status and expect it to start with "Name:" with no maps. A second test should use a sparse file with an entry after the hole, expect that entry to be read, and expect exactly one map attempt.